Writing the ping history costs more than it should. Every second, the window's echoes are posted and committed in their own transaction, and the store's upkeep does extra work each minute. The history should keep up at a fraction of today's database work without losing what is gathered at quit.

HistoryRecorder gathers echoes for BatchMs, now 1000, and posts each batch to the HistoryWriter thread. There each batch probably becomes one transaction and one commit. A commit costs more than one host's echoes of a second, so the commit dominates. I am raising BatchMs to 5000 so that five seconds of echoes share one commit. I am not adding adaptive batching or size thresholds; a single constant is enough. A longer batch means a crash can take up to five seconds of echoes. Those are in the log file too. The view and quit already post what was gathered before they act. QuitWaitMs stays at 1000. The class comment has to say five seconds instead of a second.

The store side matters as well. Today summarise and writeState prepare their statements on every call, and prepare costs more than one minute's rows of one host. I am moving them into Statements so they are prepared once, and finishing the forward-only row query after reading it. Pruning can drop from every minute to once per hour, keyed on m_prunedAtHour, because the limits are in hours and days. Tests should check that echoes are batched at the 5000 ms interval, that quit still writes the last batch, and that pruning runs once when the hour changes.